Admin pages that show a canteen day before today have no booking data to show. The school's shared bookings list only covers today and the year ahead, so a past day comes up empty even when children ate lunch there. Pages need to read the bookings of any day, past days included. The existing list and its refresh behaviour should stay as they are.

Right now this header declares one bookings provider, supabaseLunchBookingsProvider. It is backed by computeLunchBookings, and per the comment the application-wide refresh reloads it after a booking or a cancellation. It holds today and the year ahead. A page asking about a day before that gets nothing useful. Widening that list to reach back in time would make every screen load more rows and would mix past data into the booking screens. Instead I'm adding a per-day family, supabaseDayLunchBookingsProvider, keyed by QDate and computed by a new computeDayLunchBookings that presumably fetches with DateWindow::day. It uses autoDispose so a past day isn't kept once nothing listens. It is empty without a profile.

The global refresh should not touch the family. A page showing such a day re-reads it when the main list reloads. To keep callers from choosing between the two providers by hand, I'm adding lunchBookingsHolding(day), which returns the school's list when that list holds the day and otherwise the day's own provider. Its definition goes in the .cpp alongside computeDayLunchBookings, and it needs a stable reference for a family member, which I still need to check the provider API gives. Tests should cover the boundary: today resolves to the shared list and yesterday to the family. They should also confirm that bookings of the day come back filtered correctly, for example via canteen::bookingsOn.